Locking the window to the tray doesn't really lock it. If a locked window is brought back from the task bar instead of through the tray icon, the lock dialog appears, but the window behind it still works. Desk fields take typing, toolbar buttons such as confirm still fire, menus open, and keys like F12 still pause the music. All of that happens without the password.

While locked, the window should take no input at all, and any message the lock dialog shows should sit above it. After the right password, every part of the window should be exactly as it was before the lock.

Two smaller fixes are wanted. The password field should show asterisks. The "当前操作" header label needs some left padding.

Today MainWindow carries the whole tray-and-lock business itself: the tray icon, the lock dialog, the Timer_ico animation, minimizeToTray, trayLeftClick, unlock and a changeEvent override. It also owns the background music and picture wiring, with the Timer2/Timer3 status-divider handlers and the player error handling. The lock is really only a flag, trayUnlocked_, plus a dialog. Showing the window by another route, such as showNormal from the task bar, puts the dialog up, but nothing stops the widgets underneath from taking typing, clicks, menu use or key presses. F12 with no focus widget goes straight to the window's key handling and toggles the player.

I want the lock to be a state of its own that the window consults. I'll move the tray, the dialog, the icon animation and unlocking into a TrayLock object reached through trayLock(). The music, pictures and divider timers go into a MediaWiring reached through media(). With that split, MainWindow stops being the place where every piece of lock state sits, and the tests can drive the lock and the timers directly.

For blocking input, the tempting move is setEnabled(false) on the whole window and setEnabled(true) on unlock. I reject it for one reason. It probably reaches the lock dialog and its message boxes too, if they are parented to the window. Instead I'll lay a cover widget, named lockCover, over the client area. I'll disable the menu bar and each toolbar and turn them back on at unlock. Keys will be ignored in the key handler while the window is locked. Nothing inside the desks is touched, so their own enabled state survives. Message boxes are placed relative to the window, so the helper that picks the box's parent (WindowDialogs::above) must return the lock dialog while it is up and active.

Several edge cases need care. Closing the dialog without the password must leave the window locked, with the animation running again. A wrong password, an empty one, or the password in the wrong case must clear the field and show the "口令不对,请向管理员咨询！" message each time. A left click on the tray while the window is already shown should only stop the animation. Key presses are the subtle part: they have to be blocked even when no widget has focus, because that is exactly the path F12 takes.

The existing tests need to move to trayLock()->unlocked(), trayLock()->trayLeftClick(), trayLock()->iconIndex(), trayLock()->Timer_icoTimer() and media()->Timer2Timer()/Timer3Timer(). The startup test checks unlocked() the same way. MainWindow keeps music() and pictures() as accessors that probably just forward to the wiring object.

A new test should lock the window and restore it with showNormal. It should then check that the dialog and cover are visible and that the dialog is the window above. While locked, typing into a desk field must change nothing, SpeedButton4 must not confirm, the menu bar and all toolbars must be disabled, and F12 must leave the player playing. After the password is typed and Button1 clicked, the cover must be gone and the memo must still be disabled. Typing must then reach the field, the confirm button must fire once, and F12 must pause the player. Separately, the lock test should check that typed password text displays as asterisks, and another test should check that Label183 reads "当前操作" with a positive left margin.